The UI probe tool can wait for a window with a given title to appear or to disappear. It cannot wait for that window to become the foreground window, which is the one that receives keystrokes. Scripts that send keys right after a window shows up can therefore type into the wrong window if focus has not moved yet. I want a subcommand, `ui_probe active TITLE SECONDS`, that waits until the titled window is in the foreground. Like wait and gone, it should exit with status 1 when the time runs out. The usage text should list it too.

At the moment waitFor takes a bool named visible. It polls every 100 ms and returns true once the result of find(title) being non-null matches that flag. If the elapsed GetTickCount time goes past seconds * 1000, it returns false. In run, "wait" and "gone" are sent there when exactly four arguments are given. A window can be found this way and still not be in the foreground, and a test that sends keys needs it in the foreground. So a third condition is needed, and a bool cannot express three cases.

I'll replace the bool with a small enum, Wanted, with the values Visible, Gone and Active. I prefer that to adding a second bool parameter, because two bools would allow a "gone but active" combination that means nothing. Each pass of the loop will call find(title) once and store the HWND. Gone is met when there is no window. Visible is met when there is a window. Active is met when there is a window and it equals GetForegroundWindow(). Comparing with the foreground window seems right because that is the window that gets keyboard input. One edge case: if find returns some other window with the same title, Active will keep waiting, which is probably correct.

In run, the three command names map to Wanted values. The subcommand uses the same four-argument check and the same return of 0 or 1. The header comment and the usage string should list "active" next to wait and gone. A test should check three things. First, active returns 0 for a window that has been brought to the front. Second, it returns 1 after the timeout when the window exists but something else has focus. Third, wait and gone behave as they did before.